Every piece's drop shadow is drawn as seven separate black copies of its outline, each scaled a pixel larger than the last and blended at its own strength. That is seven scaled, tinted draws per piece per frame, which is costly when many pieces are on the table. I want each shadow drawn in a single pass. It must still darken the table as the seven layers do, to within a level or two, at full and partial shadow strength and when the piece is drawn scaled. Players should see no difference apart from the speed.

Today drawShadow sets the colour to black and works out a fixed corner by truncating x + 1 + dx and y + 6 + dy. It then loops i from 1 to 7. Each pass sets an alpha of cos(angle) × shadowAlpha × 0.07 and a scale of scale × (w + i − 4) / w by scale × (h + i − 4) / h, and draws the piece's image. The angle comes from integer division, 90 × ((8 − i) / 7), so the first layer gets cos 90°, which is no alpha at all, and the other six get cos 0. That means six real blends and one wasted draw every frame, all of them with the scale and tint state changing in between.

Stacked layers leave what lies under them at the product of (1 − each layer's opacity). So one black image whose alpha at each pixel is 1 minus that product darkens the table the same way. I plan to build that image on the CPU from the outline pixmap. For each output pixel I sample every layer nearest-neighbour at x × w / layerWidth and y × h / layerHeight, offset by frameLeft and frameTop. I weight each layer's strength by the outline's alpha there and skip layers of zero strength and pixels outside a layer. The output is as large as the biggest layer. I cache it together with the shadowAlpha and scale it was built for, and rebuild it when either changes. Then drawShadow becomes one plain blend. I keep the per-layer strength in a small helper with the same integer-division formula, so the empty first layer stays empty. Batching seven draws, or drawing into an offscreen target, would still mean seven blends. The CPU composite is simple and does not depend on the renderer, and it only runs when strength or scale changes.

There are some edge cases. Layer sizes truncate scale × (w + g) to an int, so at a scale like 0.8 neighbouring layers can end up the same size. The output size starts at 1 so a degenerate piece never gets an empty pixmap. Opacity is rounded with lround, and a pixel that rounds to zero is left transparent. At a very weak shadow each layer is tiny, so I need to check that the composite still darkens rather than rounding away. The early return for zero width or height stays. A piece at rest should probably cast no shadow and let go of its cached image, so that memory is not held for every idle piece.

The header needs the new members for the cached image, its alpha and scale, plus the compose method. Anything else that changes shadowAlpha or the piece's image probably relies on the cache check catching the difference, and that still needs a look.

The test should compare the new path against the old one directly. I'll keep the seven-layer drawing as a reference function in the test and use the same corner truncation, x + 1 and y + 6 with no offset. The piece is a 40 × 30 block with a round knob on its right, placed at a fractional position over a table of two colours, so the shadow crosses both. For each case I grab a 140 × 100 region three times: bare, with the layered shadow, and with drawShadow. The cases are strength 1, 0.5 and 0.06 at scale 1, and strength 1 at scale 0.8.

The test checks three things. The single image must change more than 900 pixels, so a shadow that vanishes fails. The mean per-channel difference from the layered drawing must stay under half a level. Pixels whose largest channel difference is more than 8 must be fewer than a tenth of the darkened ones. That allows for rounding and for enlarged layers sampling the outline slightly differently along its edge. I label each failure with the strength and scale.